When the program is killed before it can tidy up, the folders it made in the configured scratch directory stay behind. These are the drawing's scratch folder and the analysis jobs' folders, and nothing ever removes them, so the scratch directory fills with stale empty folders over time. On the next start, the program should remove the empty ones whose process has ended. It must leave alone any folder that still holds files, since a saved drawing may refer to a job's files. It must also leave alone folders of processes still running and folders made by another machine that shares the directory.

Today both the drawing's scratch folder and the job folder are made the same way. Each calls mkdtemp on a pattern of the name plus "-XXXXXX" under the scratch directory. The resulting name records nothing about who made it. A later process has no way to tell a live sibling's folder from one abandoned by a crash. It also cannot tell a folder made by another host on a shared scratch directory. That missing owner is the reason nothing can safely clean up.

My plan is a shared helper, MakeProcessFolder, in the process module that already has LiveProcessStart. It builds names of the form name-machine-pid-XXXXXX. RemoveEmptyFoldersOfEndedProcesses then parses each entry under the parent. The last 7 characters must be the dash plus six random characters. Before that comes an all-digit pid of at most 7 digits, and before that "-" followed by this machine's name. A folder is removed only when its maker is not live by LiveProcessStart, it is a real directory (symlink_status, so a link is not followed), and std::filesystem::remove succeeds. remove takes only empty folders, so a folder holding files stays without any extra check. I am not keying on age or an mtime threshold, because a long job can sit idle. I am also not recursively deleting, because the header promises files are kept. The host name comes from gethostname, with '/' and control characters replaced so the name fits a path; "localhost" is the fallback.

There are edge cases. A drawing or job name may itself contain dashes, so I parse from the end with rfind rather than from the start. Folders from before this change have no pid and no machine, so they parse to 0 and are skipped. A reused pid that happens to be live keeps a folder until a later start, which is acceptable. Errors from the directory iteration are swallowed through error_code.

Beyond the module itself, FreshJobFolder and freshScratchFolder switch to the helper and drop their stdlib includes. A new AcCadRemoveScratchLeftovers runs the sweep, and its caller at startup still needs wiring and a check. Tests should pin down the following: names with dashes parse correctly; another machine's folder is kept; a live pid's folder is kept; a non-empty folder is kept; a symlink is kept; an empty folder of a dead pid is removed and reported.